The shell completions fall short in daily use. In bash, a file name with spaces, or one typed with an opening quote or backslashes, completes badly. A folder is offered as any file. The value of a path setting, or of the Skin key, gets nothing useful. Preset numbers and installed skins are never offered. Words after "--" are still treated as options. In zsh, options come as a bare list with no descriptions.

Both shells should offer the right kind of word in each place: folders, files, skins or presets. zsh should show a short description beside each option. Long progress lines should also stop wrapping on narrow terminals.

Right now the bash `_scrollsnap_offer` treats `file|url` by setting `-o filenames` and running `compgen -f` on the raw current word. Because COMPREPLY is filled by word splitting on default IFS, a name with a space becomes two candidates. A word the user began with a quote or escaped with backslashes is passed to compgen with that quoting still in place, so it matches nothing. The `value` kind only ever offers `_scrollsnap_values`, which is a list of words per key. A key whose value is a path, or the Skin key, therefore offers nothing. The kinds list also has no notion of a folder or a preset number, and the `_scrollsnap` loop treats every `-*` word as an option even after "--".

For bash, I'll move the file and folder cases into one helper, `_scrollsnap_files`. It sets IFS to newline so each name stays one word, and it strips a leading single or double quote. Otherwise it drops backslashes before calling `compgen -f` or `-d`. That isn't full shell unquoting, but it covers what people actually type, and `-o filenames` lets bash requote the results. "--" gets an `ended` flag. Once it is set, the option-value branch and the option-completion branch are skipped, and later words count as arguments.

The value of a settings key needs a second dispatch, so I'll generate `_scrollsnap_value_kind` from `SettingsTable()`, one function shared by both shells. Skin maps to "skin". A key with the `kPath` flag maps to "dir" when its name contains "Folder" and to "file" otherwise. That rule depends on key naming, so I should check the current path keys against it. Skins and presets can't be known when the script is generated, since they depend on what is installed. So the completion runs the program itself, as `${COMP_WORDS[0]}` in bash and `${words[1]}` in zsh, with `--ui batch skins` or `--ui batch preset list`, and pulls keys or numbers out with sed. Those sed patterns are tied to the listing formats, so a test or at least a check against the real output is needed. The new "dir" and "preset" kinds also need documenting in the header comment on kinds, and the command tables need a look so they actually use them.

For zsh, I'll replace the `compadd` of bare option names with `_describe`, backed by generated arrays of "NAME:DESCRIPTION". `ShortDescription` takes the English text up to the first colon, semicolon or parenthesis, but only when that stop lies past column 10. It then trims trailing spaces and, past 70 characters, cuts at the last space within 70 and appends "...". `--version` goes in its own array so it is offered only without a command, as bash already does. Per-command arrays are named `_scrollsnap_described_<name>` and looked up with `(P)`, and the `${(P)+...}` test covers commands without options. I still need to check that every command name is a valid zsh identifier.

Two small helpers come with this. `CutToColumns` returns the longest prefix fitting in a number of columns, counting wide code points as two and never splitting a character. It returns everything when the columns are 0 or less. The progress line uses it with `\033[K` so the line no longer wraps. `SynopsisText` exposes the usage lines alone for callers elsewhere.

Tests should cover several things. `CutToColumns` needs cases for ASCII, wide characters at the boundary, and non-positive widths. `ShortDescription` needs a stop at or before column 10 and an over-long text. The generated `ValueKinds` output should include a Skin line and the dir/file split. In the bash script, "--" should stop option handling, and the zsh script should contain the described arrays.